When I export rules or logs and type a file name without an extension, the file is written under exactly that name. Import only lists *.json files, so the export I just made does not show up when I try to bring it back in. A name typed without an extension should get ".json" added, while names that already carry an extension, such as .json or .txt, should be kept as typed. If a file with the completed name already exists, it must not be overwritten silently. I should be asked first, and it should be replaced only if I say Yes.

Today export_records takes whatever FileDialog::getSaveFileName returns, returns early if it is empty, and otherwise reads the records and saves them to that path. No extension is added. On platforms where the dialog does not append the filter's suffix itself, a user who types "rules" gets a file called "rules", and the import side, which filters on *.json, never lists it. This affects both export_rules and export_logs, since both go through export_records.

The fix belongs right after the empty-path check. If QFileInfo(path).suffix() is empty, I append ".json". I check the suffix of the file name and not whether the path contains a dot, so a folder such as "v1.2" does not count as an extension. I leave any existing suffix alone: the user chose it, and "logs.txt" should stay "logs.txt". Setting a default suffix on the dialog might look simpler, but that depends on the native dialog, and the tests drive FileDialog with a plain typed path, so handling it here is the predictable place.

Appending the extension has one catch. The dialog's own overwrite prompt was about "rules", not "rules.json". If "rules.json" already exists, writing over it would replace a file the user was never warned about. So when the completed path exists, I ask through MessageBox::question. I pass the export's title and the text "%1 already exists.\nDo you want to replace it?" with the file name, and I offer Yes and No with No as the default. Any answer other than Yes returns before the database is read, so nothing is written and no success box appears. When the user says Yes, the flow carries on as before and ends with the usual information box.

No other production code has to change. The message-box test double already supports MessageBox::setNextAnswer and records the shown boxes, which is all the test needs.

The test should be data-driven over both commands. Its rows cover a bare name for rules and for logs, a name inside a "v1.2" folder, a name already ending in .json, and a .txt name that is kept. It also needs two rows where the completed file already exists with "old" content, one answered Yes and one answered No. Each row checks what the target file holds afterwards: "[]" when it was written, "old" when it was kept. It also checks that the bare typed name was not created. For the taken cases it checks the question box's kind, parent, title and text. Finally it checks that exactly one information box with the right title and success message follows when the file was written, and none when it was kept.